Screen readers do not present the status bar along the bottom of the main window correctly. They report it as a plain widget with no name. The icon panel has no label, and the date and time panels are read as bare text, so the listener cannot tell which is which. The bar should be announced as a status bar named "Строка состояния". Every panel should say what it is, so operators who use assistive technology can find and understand it.

StatusBar1 derives directly from QWidget. It lays out its four panels in a QHBoxLayout at fixed places instead of using a QStatusBar. As a result Qt's accessibility layer exposes it with a generic role and no name. Only the lettering panel, m_panels[1], has an accessible name ("ТЕЛКАРО"). The icon panel, m_panels[0], has none. The date and time panels, m_panels[2] and m_panels[3], expose only their text.

Turning the class into a QStatusBar would change its layout behaviour, so I will keep the widget as it is and fix only its accessible role. QAccessibleWidget takes a role in its constructor. I will install a QAccessible factory that returns a QAccessibleWidget with QAccessible::StatusBar when the class key is "StatusBar1" and the object is a widget, and nullptr otherwise, so every other class falls through to the default handling. The factory must be installed only once, even if several bars are built, so I guard it with a function-local static initialised by a lambda. The factory must be installed before anything queries the widget's interface; installing it at the top of the constructor should be early enough. The key matches the class name that Qt uses to look up the factory, so renaming the class would silently break this.

Besides the role, I set the bar's accessible name and give the icon panel a name. The date and time panels keep their text as the value a screen reader reads. I add accessible descriptions "Дата" and "Время" to them instead of names, so that naming them does not hide that text. A test should build the bar and check several things. QAccessible::queryAccessibleInterface should return the StatusBar role and the name "Строка состояния". Each panel should have the expected name or description. A second bar should still get the same role.